Several machines that only need to drive the job logic still have to override every console hook one by one, each as an empty stub or a hook returning false or 0. Examples are the benchmark's QuietMachine and the skip-ahead SkipMachine. The copies are identical and drift-prone: adding a console hook means editing each of them. I want these no-op console behaviours written once and shared, with each machine's behaviour unchanged.

Today QuietMachine derives from BufferedJobMachine and SkipMachine from JobMachine. Both repeat the same fourteen console overrides: WaitForContinue, the Show* display hooks, ClearCodeLines, AddComList, EnableRun, ShowRunError and StartDebugLog do nothing, while UseFeed, UseRpm and PauseonM0 return false and SpindleRpm returns 0. The two bases differ, so a plain shared base class won't fit both. A class template parameterised on the base, QuietConsole<Base>, can supply those overrides over either JobMachine or BufferedJobMachine. Each machine then keeps only its motion and I/O stubs. A non-template mixin would mean multiple inheritance from the same interface, which is messier.

QuietMachine inherits BufferedJobMachine's constructors. QuietConsole therefore has to forward constructors itself, probably with using Base::Base, so that QuietMachine's using QuietConsole<BufferedJobMachine>::QuietConsole still reaches the real ones. SkipMachine relies on default construction. The header must be included in both files. Its values must match the old ones exactly, since SkipMachine's replay and the benchmark measurement depend on PauseonM0 being false and no waiting. Anything that pins down SkipMachine's replay of lines should still pass, and the benchmark should still build and run.